Two skinning gaps show up on third-party controls. A disabled single-line edit does not match the skin: it should show its skin section, with its text, its text hint or its password drawn over that section. Nothing should be erased underneath first, because that causes flicker and a wrong background. The second gap is bit buttons in the ThirdBitBtns list, which get no wrapper at all. They should be skinned like ordinary buttons. Their glyph and caption should sit where the button itself lays them out, and the glyph frame should follow the state (disabled, pressed).

Today `TacEditWnd::acWndProc` does nothing special for a disabled edit. It reacts to focus changes and otherwise, probably, lets the control paint its own client. So a disabled TEdit most likely gets the system's grey disabled look, or an erased background, over the skinned frame that `PaintFrame` draws. The frame comes from the cache, which already holds the section painted for the state over the parent. The client can come from the same cache, offset by `cxLeftEdge`/`cyTopEdge`, so the client and the edge match.

I'll add `PaintDisabledClient`. It checks that the control is a `fw::TEdit`, is disabled, owns skin data, is skinned, and that `UpdateCache(cd, 0)` succeeds; otherwise it returns false. It copies the client-sized section into a bitmap and draws on it:
- The display text goes through `WriteTextEx` with `edit->TextRect()`, single line and no prefix. A `*` password character becomes U+25CF.
- When the text is empty and a hint is set, the hint gets its own colour. That is the font colour (the control's own when `CustomFont`, otherwise the skin state's `FontColor`) blended 180 with `GetBGColor`, using `BlendColors`.
- The finished bitmap goes to the client DC with a single BitBlt, so nothing flickers.

In `acWndProc`, `WM_ERASEBKGND` for such an edit returns 1 and stops there. For `WM_PAINT`, I do BeginPaint/EndPaint myself. While `cd.Updating()` I only validate and skip painting. If the cache cannot be built, `WM_PAINT` falls through to the old handling rather than leaving a blank client, while `WM_ERASEBKGND` still returns 1. The test is `IsWindowEnabled` plus the dynamic_cast, so other edit-like controls keep their clear-brush text and their own erasing.

For bit buttons, the maker table has `nullptr` for ThirdBitBtns. I could write a separate button wrapper, but `TacBtnWnd` already handles the cache, the fading and the caption. So I'll add hooks to it instead:
- A virtual `DrawGlyph`, called in `PrepareCache` before the caption is written.
- A virtual `GlyphSize`.
- `CaptionRect`, made virtual and protected.
- The click-shift test pulled out into `ShiftsContent`, so the subclass moves the glyph and the caption exactly as the base class moves the caption.

`TacBitBtnWnd` asks the button's `CalcLayout` for the glyph and caption rectangles. It passes a face inset one pixel, matching the bevel the button draws unskinned, so Layout, Margin and Spacing are respected rather than guessed.

Some edge cases need care. `NumGlyphs` can be 0, so the frame width divides by `max(n, 1)`. The frame is 1 when disabled and there are at least two frames, 2 when down and there are at least three, and 0 otherwise; this mirrors how the button picks its frame. An empty glyph gives size zero. Then no glyph is drawn, and the caption falls back to the centred base rectangle, so a bit button without a glyph looks like a plain button. A control that is not really a `TBitBtn` makes `Layout` return false, with the same fallback. The glyph is drawn transparently, so the section shows through around it.

The test fixture's setup for wrapping a control is worth making a helper, since the new tests repeat it. For the edit, a test should cover four things:
- An empty disabled TEdit's client matches, pixel for pixel, the cache section at the client's offset in the window.
- `WM_ERASEBKGND` returns 1.
- Setting a hint changes the picture.
- A `*` password with text changes it too.

For bit buttons, a test should check that a glyph appears where `CalcLayout` puts it. It should also check that the disabled frame is used when the button is disabled.